The presence card record only reports the activity, whether the update is held, and what the member list shows. A client cannot tell why Discord shows nothing for the current track, such as a private session or the hide list, or that Discord refused the card. The record should carry both reasons as sentences, or null when they don't apply. The activity text should also be read with the project's strict JSON rules.

Today `to_json` parses `card.activity` with nlohmann's lenient `parse(..., nullptr, false)` and replaces a discarded result with null. Other places that read JSON are moving to `orvalo::strict_json::parse`, which returns an optional, so I'll use it here too. The activity becomes the parsed value only when `card.activity` is set and the parse succeeds; otherwise it is null. I pass `value_or("")` so the parse always has text, and the `card.activity` check keeps an absent activity null no matter how an empty string parses. The strict parser seems to yield a plain `nlohmann::json` that I wrap in `ordered_json`. I need to check whether that changes the key order inside the activity object, and if it does, tests shouldn't rely on that order.

The header now gives `PresenceCard` two optional sentences, `kept_off` and `refused`, and the controller fills them. Here I emit them as "keptOff" and "refused", as strings or null, matching the documented shape. Tests should pin down that both are null by default and carry the sentence when set. They should also check that an unparsable activity still comes out as null.